The 2D merge tests only cover ERAM sectors whose frames all have the same size. Real sectors can have frames of different lengths, because the last column block of a row group carries extra bytes. We need coverage showing that a merge over such frames reads each one in place, sends only the cell bytes, and stays lossless. The test fixture also has to be able to build frames longer than the nominal frame size.

Today the fixture's add_sector allocates each core segment at the spec's frame size, which is either frame_bytes or row_width(spec). It copies at most that many bytes from the supplied frame. A longer frame is therefore silently truncated, so no test can build a sector whose frames differ in size. I'll change the allocation to the larger of the nominal size and the frame's own length, and copy the whole frame. Shorter frames stay zero-padded as before. I'll also update the doc comment on add_sector so it says a longer frame keeps its length.

The new test builds one ERAM sector with height 1 and ip_info {16}, holding eight frames of 2560 bytes. Frames 0, 3 and 6 are the design pattern and the rest are near copies. Every odd frame is extended by 80 bytes of 0x5A, so frames of two sizes are mixed. I expect the merge to send only the 2560-byte cell: the pattern frames get empty payloads and the others get 2560-byte payloads. The engine's code counts should be 3 for code 2 and 5 for code 10. check_lossless must also pass. Putting 0x5A in the tail, rather than zeros, makes any leak of the extra bytes into a payload show up as a wrong size or a lossless mismatch. Whether the merge code itself already handles frames of other sizes still needs a look.